The integer conversions in the formatting routine each carry their own copy of the same two rules. One rule is how %u and %x treat a negative 32-bit value: they show its 32-bit pattern. The other is how a precision pads digits with leading zeros. IntToHex repeats the padding a third time. Because the copies are written slightly differently, a later fix to one of them can quietly miss the others. I want each rule to live in one place, with every output of %d, %u, %x and IntToHex staying exactly as it is today.

Right now %d builds the magnitude in unsigned arithmetic, then left-pads with '0' when prec exceeds the string length, then adds '-'. %u masks the value with 0xFFFFFFFF only when it is negative and at least INT32_MIN; otherwise it applies ~0ull, which leaves it unchanged. It then pads the same way. %x applies the same masking condition, written again as a separate if on a local variable. That local is the only reason the case needs its own braces. It then formats the value in uppercase hex and pads. IntToHex pads uppercase hex to a digit count on its own. That makes four copies of the zero-padding and two of the 32-bit masking, each written a little differently.

I'll pull the masking into one small helper that maps an int64_t to the unsigned value %u and %x display, and the padding into another that prepends zeros up to a width. I considered keeping %x inline and calling only the padding helper. However, %x is exactly IntToHex applied to the masked value with prec as the width, since both produce uppercase hex padded on the left. So the case becomes a single call, and its braces go away. IntToHex itself collapses onto the padding helper. %d keeps its own magnitude logic, because it must stay signed and put the '-' outside the padding.

I need to check that the edge cases keep their current results. The padding helper only acts when the string is shorter than the width. That matches the old "prec > s.size()" and "s.size() < digits" tests, so a zero or negative prec still adds nothing, and a longer string is never truncated. The masking condition is the same range test as before: a value below INT32_MIN keeps its full 64-bit pattern, and INT32_MIN itself is masked. INT64_MIN under %d still goes through the unsigned negation. %p is untouched and still calls IntToHex with 16 digits. The helpers must sit above both Format and IntToHex in the file. IntToHex also has to be declared before Format uses it, which it probably already is, since %p calls it.

Tests should pin the results directly, so that this refactor and any later one cannot drift. Format of %x with -1 should give FFFFFFFF. %u with -1 should give 4294967295. A value just below INT32_MIN should keep its 64-bit pattern under both %u and %x. %.5d of -42 should give -00042. %.4x of 255 should give 00FF. %d with the smallest 64-bit value should be right. IntToHex should pad to the requested width and leave longer results alone.